The first HTTPS request from the client is slow to start. Before any connection is made, building the set of trusted authorities parses every certificate in the system bundle. That costs about 40 ms, and it is paid again whenever the extra-authorities file named by VELTRANO_EXTRA_CA_FILE changes. The client should start its first request without that cost and still trust exactly what it trusts today: the system's authorities, plus any extra ones from that file. A missing or unreadable extra file should still leave the system trust in place.

Today ExtraTrustBundle reads the file named by VELTRANO_EXTRA_CA_FILE. It then reads the whole system bundle at kSystemCaBundle and joins the two into one string. That result is cached on path, mtime and size. SharedTrustStore takes that string and runs PEM_X509_INFO_read_bio over all of it, adding every certificate to a fresh X509_STORE. Without an extra file it calls X509_STORE_load_file on the system bundle, which parses everything just the same. Either way every system certificate is decoded up front, and that is where the startup cost comes from. The store is cached, so a heartbeat does not pay it again. The first request still pays it, and so does any change to the extra file.

OpenSSL has a lazy path for this. X509_STORE_load_path on a hashed directory loads nothing at setup. It reads a certificate file only when chain building looks up a subject hash. So the system authorities should come from the certificate directory, and only the extra PEM should be parsed eagerly. I'll add kSystemCaDirectory ("/etc/ssl/certs") next to kSystemCaBundle. ExtraTrustPem will hold only the extra file's contents, keeping the same stat-based cache. SharedTrustStore will load the directory when stat reports it is a directory. If that fails, it falls back to X509_STORE_load_file on the bundle, so systems without the hashed layout behave as before. After that it adds the extra certificates. Caching the extra PEM alone also means a changed extra file no longer re-reads the system bundle.

I could instead have kept the joined bundle and cached the parsed store more aggressively. That does nothing for the first request, which is the whole problem. Handing libcurl CAPATH alone and dropping the custom store would also be lazy. But it would lose the shared store and the TRUSTED_FIRST and PARTIAL_CHAIN flags, which copy how libcurl sets up its own stores.

Failure conditions change too. Previously the store was rejected when zero certificates were added. Now it counts as usable if system trust loaded, or if at least one extra certificate was added. Extra-only trust still works when the system sources are missing. One catch is that load_path returning 1 only proves the lookup was registered; an empty directory would still count as system trust. That matches how libcurl treats CAPATH, so I accept it. The cache key becomes the extra pointer. A null extra shares one store, and a new extra file gives a new pointer and so a rebuild.

The fallback in Setup, used when no store can be built, must change as well. It used to set CAINFO to the bundle and then replace it with a blob holding system plus extra. The blob will now hold only the extra authorities. So I also set CAPATH to the directory, so the system authorities stay trusted when the blob takes the bundle's place. The Transfer member becomes trust_extra, and it still keeps the blob's memory alive under CURL_BLOB_NOCOPY.

Tests should pin down four things. A server signed by a system authority verifies with no extra file set. A server signed only by the extra authority verifies, and stops verifying once the variable is cleared. A rewritten extra file is picked up through the mtime and size check. When the directory is absent, the bundle fallback still trusts system authorities. A timing check that setup no longer parses the full bundle would be useful, but it is probably too flaky to assert strictly.